Before the bound plane can be filled, each slice needs one bound kernel for each of the four parities of a pixel. Today these kernels are built one parity at a time. Each build walks every direction again, recomputes its ideal centre and works out the rounding cases from scratch, so most of that work is repeated four times. This setup cost is paid for every slice and adds up. I want the four kernels built with less repeated work. The result must be exactly the same as now: the same units, extents, lane groups and group units for every parity.

Right now the slice setup calls buildKernel four times, passing parityX = parity & 1 and parityY = parity >> 1. Each call computes idealOf(parity, offset) = (parity + 0.5 - offset) / 2 for every direction, first to find the extent and then again in the vote loop. In that loop it calls axisCases on both axes for every direction. Across the four calls that makes eight axisCases calls per direction, but the ideal centre only ever takes two values per axis. Each call then scans its own rows to form the lane groups and pushes kLanes units one at a time.

The parity enters the ideal centre in only one way: an odd parity sits exactly half a cell further than an even one, because (1 + 0.5 - o) / 2 = (0.5 - o) / 2 + 0.5. So I can compute the parity-free centre once per direction and add 0.5 on the odd axis. For each direction that means four axisCases calls: ax, ax + 0.5, ay and ay + 0.5. Each parity's kernel then picks its x and y cases by index. The extent works the same way. I find lowX, highX, lowY and highY once from the parity-free centres, and each kernel adds its own shift of 0.5 * (parity & 1) or 0.5 * (parity >> 1) before taking floors. One thing needs checking against the old code. The old value (1.5 - o) / 2 and the new value (0.5 - o) / 2 + 0.5 must be bit-identical, and so must the shifted bounds fed to floorOf. Dividing by two is exact, and for offsets of ordinary size held in a double, the sums are probably exact too. I still want a test to confirm it, because a single ulp at a cell boundary would move a case in axisCases.

I could instead keep buildKernel as it is and cache axisCases results in the caller. That would leave two loops over the directions for each parity and spread the parity logic across two places. Building all four kernels inside one function keeps the shared work in one spot. The caller shrinks to a single call that takes w.kernels, an array of four BoundKernel. The signature changes to take a std::array<BoundKernel, 4>&, and the kernel for a pixel stays indexed as (x & 1) | (y & 1) << 1, as before.

The grouping pass now runs after all four kernels are filled, one kernel at a time. It needs each kernel's column count, and the local maxX and minX no longer reach that far. So I store width = maxX - minX + 1 in BoundKernel, and stride becomes width + kLanes as before. While I'm there, I replace the kLanes separate push_back calls per group with one resize and a direct write of the clamped units. This gives the same values in the same order with less growth bookkeeping.

The vote loop keeps its two branches for every parity. When there is exactly one case per axis, which now means nx[parity & 1] * ny[parity >> 1] == 1, it adds the three cells directly. Otherwise it collects up to twelve reach entries, takes the maximum for cells that repeat, and adds those. The cellAt lambda has to use the chosen kernel's own x0, y0 and stride, because the four kernels can differ in origin and size. That lambda now lives inside the parity loop.

The test that matters is equivalence. I will keep the old per-parity builder around in the test, or copy it there, and run both over a range of directions, spreads and unitsPerVote values, including offsets that put ideal ± spread exactly on cell boundaries. For each parity, x0, y0, rows, stride, width, the full units array, groups and groupUnits must all match. A second check would run the bounded search end to end on the same inputs and confirm the results have not changed.